When the decoration-line pattern data is missing, the shape dialog asks the user to insert the poremi CD. Data is installed, not on a CD. The message should name the missing folder, say the installation provides it, and offer only OK.

Today TAppFrame::locateDataFolder loops. It searches, and if the data is not found and a display name is given, it shows the SysMsgCDNotFound text with Yes/Cancel. It retries until the user cancels. The DecoLine dialog test therefore answers mrCancel to end the loop. Retrying makes no sense for installed data, and the message never says which folder is absent. I am replacing the loop with a single search. If that fails, one OK-only message is shown, built by a helper. The helper strips a trailing wildcard segment so a pattern names its folder, and joins that folder onto ExeDir as a native path. It also keeps the "@" and empty-name fallbacks. I am not trying to reword the CD macro, because the Yes/retry semantics are the real problem.

In this test the only answer now needed is mrOk. The edit still has to end as cancelled after exactly one question. The text must still contain 飾り罫線データ, and it should now also contain ILLUST/DecoLine, so the folder shows up in native form.